The approval menu masks secrets in a request's arguments and previews, but the free-text description beside them is shown verbatim. A description containing a password or token, for example "curl -u admin:…", appears in plain view on screen. Descriptions should be masked the same way as the arguments.

In `ApprovalMenu::fill_tool_info`, each request's description is mounted as a dim Static with class "approval-description". The only thing applied to it is `strip_dangerous_unicode`. The arguments and previews come from the renderer's approval widget, which already masks them. The description, though, is written by whoever asked for the approval, so nothing masks it. I'll run it through `mask_secrets_in_text` first and strip unicode from the result, so whatever reaches the screen is still stripped. Argument-structure masking such as `mask_sensitive_args` doesn't fit here, because the description is prose. Masking by the shape of the secret is what works for it. Empty or absent descriptions are still skipped. The same gap exists in the ACP tool_call content and in the allow-list auto-approval note, so I'll mask those too. I also need to check that the masking header is included where it's used.

A test should put a secret in a description such as "Fetch as curl -u admin:S with ghp_SS" and in the arguments. It should check that S appears nowhere on screen or in the menu text, that "admin:*** with ***" shows up, and that the stored request args still hold the original command.